An upstream answer with Content-Type: text/event-stream that also carries a Content-Length is handled like an ordinary sized body. The proxy waits for the whole body before sending anything, so the client sees no events until the stream ends. Event streams need to reach the client as the events arrive, whatever length the head names.

In read_plain_response, a head counts as plain only if the Framing collector accepts every field and a length is set. Content-Type has no case of its own in Framing::add and goes through unchecked. So a sized event stream passes as plain, and its body is read whole before anything goes out. That is fine for JSON. For a stream whose events trickle in, it means silence until the end, or for good if the peer never finishes. The right spot is the fast path itself. The header comment says it should decline anything outside the strict subset, and the general path can then choose to stream.

I add an event_stream flag to Framing, set on a content-type field when is_event_stream matches the value's prefix, ignoring case, so parameters like charset are accepted. read_plain_response then declines when the flag is set. The general path needs a matching event_stream() check before relay_buffered. A test with the sized_stream mock mode should show the first event arriving at the client while the upstream stalls.